The checks for measurement reading and grid placement in the fuzz harness are longer than they need to be. Several checks that guard one idea are spelled out one line each, the setup of the sample channel takes more lines than it needs, and at least one line runs past the project's line width. I want these checks compact and within the width limit. The fuzzer must still reject exactly the same inputs, so the harness is easier to read and stays clean under the formatter without losing any coverage.

Today check_read walks the rows with a braced loop that makes four separate calls to check. They cover a finite, positive frequency, frequencies strictly rising from the previous row, a finite level, and a finite phase when the measurement has a phase. check_on_grid builds a static channel_response_t from preset_def.channel[0]. It forces xo[0].config to 2, then sets xo[1], peq[2], phase and delay on separate lines. Later it stores column_to_freq(c) in a local only to bound it by the first and last row. In LLVMFuzzerTestOneInput the check that the message is one UTF-8 line runs past the width.

In check_read I want one check per row, with the four conditions joined by &&. The single message becomes "frequencies positive and rising, every value finite". The set of failing inputs stays the same, because a row fails if any of the four conditions is false. The conditions keep their order, so i == 0 still guards the hz[i - 1] read, and has_phase() still guards the phase_deg index. What I give up is a failure message that names the exact condition. For a fuzzer that seems acceptable, since the crashing input is saved and can be read. Inlining column_to_freq(c) twice in the bound check costs an extra call, but it keeps the loop body short. The message line in LLVMFuzzerTestOneInput just wraps.

The channel setup needs care. Dropping the xo[0].config = 2 override means the typical channel uses whatever crossover preset_def.channel[0] already carries. The new comment says it has a crossover, a band, polarity and delay. That is only true if the preset's first channel has an active xo[0] config. I still need to check that in the preset definition. If it does not, the prediction would lose its first crossover, and the "prediction finite" check would cover less. Joining phase and delay with a comma operator is purely cosmetic.

No other code should need to change, as far as I can tell. To confirm, I would run the fuzzer over its existing corpus and see it accept and reject the same inputs as before. I would also feed it a few hand-made cases: a falling or repeated frequency, a zero or NaN frequency, a NaN level, and a NaN phase with phases present. Each should trip the merged check. A valid measurement should still give finite grid and prediction values, bounded by the first and last rows.